The layout-file tests carry their own fixture: it resets the shared document state, creates a per-test temporary directory, removes it afterwards, and supplies a small helper for writing raw bytes. Other document-format tests need the same setup, and copying it into each test file invites the copies to drift apart. The layout tests should use one common fixture. Writing a truncated prefix of a good file should also be simple to express. The layout tests must keep exactly the same behaviour and isolation as before.

Right now the `LayoutFile` fixture in this test file does all the setup itself. In `SetUp` it calls `ResetCommonState` and `ResetDocumentState`, clears `LayoutHooks`, `ProjectInfo` and `DocumentSaved`, and builds a temp directory named from the process id and the current test name. `TearDown` resets the document state and deletes that directory. A file-local `writeBytes` writes a whole byte vector. The truncation test builds a new `Bytes` copy for each prefix length, using a `static_cast<long>` on the iterator offset, and writes that copy. None of this is specific to layout files. A second copy for another format would have to repeat the same reset list and directory handling.

I plan to move the fixture into a shared header as `DocumentFileTest` and keep `LayoutFile` as an alias. That way the `TEST_F(LayoutFile, ...)` names stay the same. This is lighter than a subclass, which would add nothing here. The shared fixture has to keep every reset the old one made, including `LayoutHooks`, `ProjectInfo` and `DocumentSaved`. Otherwise state leaks between tests and some tests pass or fail depending on run order. The directory name must stay unique per process and per test. The `path()` helper must keep its meaning.

The shared `writeBytes` should take an optional length, so the loop can call `writeBytes(cut, good, n)` without building a copy each time. The length must be honoured exactly. At n = 0 the file must be empty, and the loop only runs while n is below `good.size()`, so the full file is never written. Once the fixture moves, the `<fstream>` and `<unistd.h>` includes here are no longer needed. The truncation test must still show that each shortened file is rejected, raises exactly one message box, and leaves `documentImage()` unchanged.